The zstd v0.1 compressor makes valid frames that round-trip, but it probably falls back on simple encodings: raw literals and basic or predefined sequence tables. Its output on the shared v0.1 corpus is likely larger than the frames the reference compressor made for the same inputs. I want our compressor to compress at least as well in total across that corpus. For ordinary text, a compressed first block should use Huffman-coded literals and at least one FSE-described sequence table. Every frame must still decode strictly to its exact input.

The existing tests check correctness only. The corpus test decodes the reference frames strictly, and the round-trip tests run varied data and sizes through strict mode at exact capacity. Nothing checks how well we compress. So a compressor that emits only raw literals and basic tables still passes everything while giving poor ratios. Closing that gap probably means real Huffman literal encoding and table selection in the compressor, which is where most of the work is and still needs a careful look. Here I focus on what the tests should pin down.

The first test compares totals, not files one by one. Across the kCorpus list it sums our ZSTD_compress sizes and the sizes of the stored .zst frames, then expects ours to be no larger. Per-file equality would be brittle, since small or incompressible inputs can legitimately differ by a few bytes either way. The sum captures the goal that we are not worse overall. It follows the existing pattern: it probes for text_small.bin and skips if the shared corpus directory is missing, so machines without the corpus are not broken.

The second test checks structure directly, because a ratio alone can hide which encodings are used. It compresses textData(100000) and expects the frame to be under half the input size. It then reads the frame by hand. The first block header starts after the 4-byte magic, and its top two bits must be 0, meaning compressed. The literals header follows the 3-byte block header, and its top two bits must be 0, meaning Huffman. From the low 3 bits of the first byte plus the next two bytes I get a 19-bit literal section size; adding 3 gives the whole literals section. The flags byte sits two bytes past that section. In it I treat a zero value in the top pair, bits 4–5 or bits 2–3 as an FSE-described table for one of the three sequence streams.

Requiring only one described table is deliberate, because the compressor may sensibly pick other modes for the remaining streams. A frame-size floor guards these offset reads. Finally the frame must decode strictly to exactly the input, so the stronger encodings never cost correctness.